Loading a template file that has been cut short can behave unpredictably today. Any truncation of the sample templates should end one of two ways. Either the load is refused with a single bad-format message and the report keeps one page, or it loads without any message. Half-read states should never happen.

The load path in TfrReport::loadFromStream reads the page section, the objects and finally the information block. The existing tests probably only feed it whole files or a few hand-picked damaged ones. A cut at an arbitrary byte may give more than one message, a message other than kBadFormat, or a report whose pages are left half built. I want every read to check that enough bytes are left and fail through one path. That path emits kBadFormat once and resets the report to a single page, instead of guarding each read site separately.

The test tries every prefix length from 1 to size−1 of objects.frf, old21.frf, old23.frf and pictures.frf. It asserts at most one message. When a message is given, it must be kBadFormat and the page count must be 1. Cuts inside the trailing information block, or right at its start, may still load, because everything before it is needed and that block seems optional. So the count of refused cuts must be at least file.size() − 1 − 34 − 1, taking 34 as the block size. registerAddIn is needed so the objects resolve.